When a string grid grows one row at a time, for example while a log or a burst of incoming data fills it, every added row sets the scroll bar ranges and repaints them. Every row also resets the whole accessibility tree, so screen readers lose their place and all cell interfaces are rebuilt. Cell text edits are never announced to assistive technology, and the current cell is announced only when the grid has focus. Growing the grid should stay cheap, and screen readers should get precise updates.

Right now ChangeSize calls UpdateScrollBars directly and always calls NotifyAccessibleReset, whatever changed. A loop that adds rows one by one therefore sets the scroll bar ranges and repaints them once per row. It also throws away every cached cell interface each time. After storing the text, SetCells only invalidates the cell visually and updates the editor when it shows that cell. MoveCurrent calls NotifyGridFocus, and only when hasFocus() is true. My plan is to defer the scroll bar update with a queued invokeMethod guarded by a scrollBarsQueued_ member, so a burst costs one update per pass of the event loop. I still call InvalidateGrid and UpdateEditorPlace immediately, and topLeft_ is clamped before the scroll bars catch up, so the visible state stays consistent in between. The deferred lambda captures this. I should check that the grid is not destroyed while a call is queued; Qt probably drops queued calls bound to a destroyed context object, but I want to confirm it.

For accessibility, a full reset is still right when the column count changes. When only the row count changes, I report it through NotifyGridRowCountChanged with oldRows, and SetCells reports through NotifyGridCellChanged. Both feed the table interface, which batches them and flushes once per loop pass. That interface drops only the cells of removed rows and skips announcing text changes in rows that are new in the same pass. MoveCurrent switches to NotifyGridCurrent without the focus check. Tests should pin down three things: adding many rows triggers one scroll bar update, changing only rows keeps the existing cell interfaces, and removed rows lose theirs.